The feature tests on the reference host repeat the same two-step setup again and again. Each one writes the "General" settings and then starts the host, often with its own tab list. That boilerplate clutters every test, and a test can start with stale settings if the order slips. The HideStatusBar tests, like the others, should express "start with these settings and these tabs" as one step, so they read more clearly.

Today each HideStatusBar test calls Settings with a list of key/value pairs and then calls Start. Sometimes Start gets no arguments, and in the tab-switching test it gets four URLs whose returned host reference is kept as h. The helper StartWithMessages in the fixture does the same pair of calls. The shared fixture base is gaining a StartWith that writes the settings file and forwards to Start. When no URL list is given, it defaults to a single example page, which is probably what Start itself uses. So I can fold each pair into one call without changing what the host sees. The settings are still written before start-up, and the tab list stays the same where one is given.

I use the shared helper rather than a local wrapper in this fixture. The tab-bar, group-menu, paste-and-go and tab-lock tests are being converted the same way, so one helper keeps them consistent. Where the host reference is needed, StartWith returns it, so the switching test can bind h straight from the call. Behaviour must not change: the 1000 ms pumps, the StatusBarInfoOn toggle and the width loop from 79 to 91 stay as they are. The existing assertions already pin the outcome, and if they pass unchanged, that confirms the refactor did nothing beyond tidying.